On the fixture setup screen, pressing KEY_NEXT right after a fixture has been placed on the plan should move the address list one fixture width on and put the pointer on that address's row. A further click then places the next fixture there. If that next fixture would have channels past address 512, it must be refused with the message "THE ADDRESSES OF SOME CHANNELS WILL BE OUT OF RANGE (>512)" and its tone, and nothing is placed. Nothing pins this down today, so a wrong step or a silent placement past the DMX range could go unnoticed.

The address list tests already cover paging and refused steps off the card, but nothing covers what KEY_NEXT does once a fixture sits on the plan. I want to state the behaviour from the user's side. After a placement, KEY_NEXT moves on by the placed fixture's width. The pointer lands on the row whose slot address is the next address. A click then places the next fixture, or the press itself gets the range refusal if the fixture does not fit. I find the pointer's row from mouse.y and the list page using the same arithmetic the list uses: page times 27 rows, 12 pixels per row starting at 86. Then I check that slot_address gives the expected address.

I use the 24-channel scan fixture and two typed start addresses. 457 steps to 481, and a 24-channel fixture from 481 ends at 504, so it fits. Placing it should raise the fixture count from 13 to 14, with exactly one fixture at 481. 482 steps to 506, which would run past 512. I chose 482 on purpose because it is off the 24-address step, so every address is a slot and the list can still land on 506. For that case I expect the range message on the status line and one more 400/1500 tone than before. After a short wait the count must still be 13. Counting tones as a difference matters because the tone counter is probably not reset between cases.

Each case has to start clean. I leave setup without saving by holding KEY_SETUP for the long hold and then answering with digit 2. That way the second case again starts from the twelve stock fixtures plus one placed. I also clear the graphics call log before KEY_NEXT, so the status check only sees what that press draws.